When the sine-generator program's output is not an interactive console (plain lines, e.g. redirected), its status panel is printed twice at startup: once before the first waveform write and again after it. It should appear only once, after the first write, without changing interactive behaviour.

Today `kav_sg_main` calls `SG_Keys()` right after `start()`. That call takes any pending key, calls `platform::clrscr()`, runs `recompute()`, and then calls `draw()`. On a real console, the `clrscr` that follows wipes that first panel. When `platform::console_detached()` is true, the output is probably plain lines, so nothing gets wiped. The early panel stays in the output, and a second copy follows once the first write is done, presumably from a later `SG_Keys` call. I can't simply drop the early call. The key handling and `recompute()` probably need to run before `Write_Waveform()`. Only the drawing is unwanted.

So I'll move the body into a file-local `handle_keys(bool show)` that guards only `draw()`. `SG_Keys()` stays as a wrapper that passes `true`, so its other callers behave exactly as before. The startup call passes `!platform::console_detached()`. The PWM program gets a different fix in its own file: at startup it draws the panel without taking a key. A test should check that detached output holds the panel once, after the first write, and that attached mode still draws it before the write.